When a game file is read, some chara fields that hold out-of-range values are quietly corrected. These are the own-picture number, a giant scale of 0, and the animation set, chara effect, defeat effect and hit effect indexes. Nobody is told which values changed. Authors checking a file therefore cannot see that a field they set was overwritten, or what it held before. Every such correction to a chara should be reported, naming the field and the original value. The corrections themselves should stay exactly as they are, because stored games have always been played with these values repaired.

Today `cCharaData::ValidateBody` fixes bad values in place and records nothing. An own picture (`m_nImageKind == kImageKindOwnPicture`) whose number falls outside `m_BmpCharaExcs` becomes `FirstEntryOrNone` of that list. A giant scale of 0 becomes 1. The animation set, chara effect, defeat effect and hit effect become 0 when `OutsideList` says they lie outside their lists. That check casts the index to `std::uint16_t` first, so a negative value also counts as outside. None of this leaves a trace, and the index report has nothing to list for these fields.

I want each of these corrections to call `NoteRepair` with a field tag and the value as it was read, before it is overwritten. The four plain "outside, so 0" cases share one shape. I'm folding them into a small `RepairOutside` template beside `OutsideList`. It takes the value type as a template parameter so each member keeps its own type through the assignment. The picture case stays written out, because its replacement is the first entry rather than 0 and it carries the own-picture guard. The scale case also stays written out, because it compares against 0 rather than a list. For the scale I note 0, since that is the only value that triggers the repair.

The item, command and shot validators get the same treatment with their own tags. The index rules gain repair entries that describe each field, the list it is checked against and the value it becomes. The rule table says scale becomes "1", the picture becomes the first chara picture (0 when there is none), and the rest become "0". These descriptions have to match what `ValidateBody` actually assigns. `NoteRepair` and the `REPAIR_*` tags live in the new value_repairs header, which this file now includes.

A test should read charas carrying each bad value. It should check that the repaired values are unchanged from before: the first picture or 0, scale 1, the indexes 0. It should check that exactly one note is recorded per repaired field, tagged correctly and carrying the original value, including a negative index. A chara with valid values should produce no notes at all.